Deletion, secure erasure and the privileged helper tool all live inside the application controller today. The controller holds the stop flag, the helper's running flag, the erase pattern buffers and the engine's deleter and helper client. The live "File Deletion Option" is read straight from the controller's presets. Because of this, the deletion behaviour can only be exercised through a fully built controller, and there is no way to test it with a faked option or a helper tool that is never there. I want deletion to be a self-contained piece the controller only forwards to, so it can be tested on its own.

Right now the controller's deletion source file implements the deletion methods directly on the controller. fileDeletionOption hops to the main thread and calls fileDeletionOptionOf(presets.dictGeneral). fileDeleter builds everything in one call_once. That call creates patternBuffers if they are missing, then a HelperToolClient from the controller's helperOpsRunning and abortCleaning flags, sets its version from helperToolCurrentVersionString, and finally builds the FileDeleter over the same flags and buffers. The rest of the file is thin wrappers, plus fillBuffer, which returns nullptr until the buffers exist.

The problem is where the inputs come from. The option, the version string and the way the helper is reached all come from controller state. The only way in is to construct the controller, and even then the helper tool is the system one. A part that takes its inputs as callbacks can be built in a test with an option the test controls and helper services that never install anything. That helper-services setting is already a parameter the engine's HelperToolClient can take. So I'm moving this file's body into a Deletion class that owns the two atomics, the buffers, the deleter and the client. It receives a Needs struct holding liveDeletionOption, helperToolVersion and helperServices.

Another option would be to keep the methods on the controller and only inject the option getter. That still leaves the flags and buffers scattered across the controller, and it does nothing for the helper services. A separate part with its own flags is cleaner. The controller keeps its public names by forwarding, so callers don't change.

There are some ordering and threading details. The pattern buffers used to be created at window set-up, or lazily by the deleter. So I need a makePatternBuffers that both the set-up code and fileDeleter can call. I'm guarding it with its own once flag so the buffers are made exactly once, whichever caller comes first. That matters because the deleter keeps a reference to *patternBuffers_. fileDeletionOption still blocks the calling worker on the main thread. If liveDeletionOption is unset it should return 0, the same initial value as now. A missing version callback should give an empty string, just as value_or("") did. helperToolClient still goes through fileDeleter first so both objects exist together.

On the controller side, the deletion methods become inline forwards to a deletion_ member built from deletionNeeds(). That member must be declared after presets, because the option callback reads them. The old patternBuffers, abortCleaning and helperOpsRunning members go away. The code that uses those names probably needs accessors onto the part's own flags and buffers, which the controller header seems to be adding. I still need to check every place that assigns patternBuffers directly, since those should call makePatternBuffers instead. The includes move from ErasePatterns, FileDeletion and HelperToolClient to the new Deletion header.

Tests should build the part alone with a faked option and a helper that never blesses. They should pin down that an option of -1 removes a file plainly, and that an erase method overwrites the file before removing it. They should check that fillBuffer returns nullptr before the buffers are made and a stable buffer after. They should also check that the existing controller-level tests keep passing through the forwards.